The surface map and capacity check windows still read and drive the run through free functions such as RunningPurpose, SurfacePoints, SurfacePercent, LastSurfaceSummary, StartAllowed, RequestSurfaceStart and StopTest. Run state lives in module-level globals instead of belonging to the main window that owns these tool windows. The run handling is being moved under the main window, and the profile window is moving the same way. These two windows should then ask that owner for the state of the run and for starting or stopping it. What the user sees in each window must not change.

Today this file builds two tool windows, the surface map and the capacity check. Every question they ask about the run goes to free functions reached through the test-control header. RunningPurpose tells whether a map or capacity run is going. SurfacePoints and SurfacePercent give the live slots and progress. RunningTargetSize and LastSurfaceSummary describe the current or last pass. StartAllowed, RequestSurfaceStart and StopTest start or stop it. That only works while the run state is one global. It is now meant to belong to the main window, with a run part that holds a session. So these call sites have to reach that object instead.

I'll add a small helper, mainRun(), in the anonymous namespace. It returns *MainRunOf(mainWindow). The comment notes that the main window owns every tool window. The profile window gets the same helper, so the pattern stays the same across the tool windows. A map or capacity window only exists while the main window does, so dereferencing without a null check seems fine. I should still confirm that mainWindow is set before either window can open. I should also confirm that MainRunOf cannot return null while a window is closing during shutdown.

Each query then maps one to one. RunningPurpose becomes session().surfacePurpose(). SurfacePoints, SurfacePercent, RunningTargetSize and LastSurfaceSummary become session().surfacePoints(), surfacePercent(), targetSize() and lastSurfaceSummary(). StartAllowed, RequestSurfaceStart and StopTest become methods on the run part: startAllowed(), requestSurfaceStart(purpose, full) and stop(). I am choosing the run part for control and the session for state, rather than one object for both. The reason is that starting needs the window's own checks, such as the write confirmation and the target open check. Reading points does not need them. The window ops there now take the target path explicitly, which points the same way.

The logic should stay exactly as it is. mapRunning and capacityRunning still compare against SURFACE_MAP and CAPACITY. pictureData still shows the live points while a map runs or while there is no last map. Otherwise it shows the stored map with its own target size. The start button is still enabled when the run is going or a start is allowed. measureFirstWrites still bails when not running capacity, when progress is at or past 50 percent, when there are no points, or when there are more than FIRST_WRITE_SLOTS points. WM_CLOSE still stops a run of that window's own purpose only. This matters because the session keeps one run at a time, as the comment "One worker" already says. Closing the map must not stop someone else's profile.

I must keep one edge case in mind. lastSurfaceSummary() and surfacePoints() return references into the session. Holding `last` across a refresh is fine, but only if the session does not replace that summary while a handler is running. That held for the globals, and it should hold here because everything runs on the UI thread. The include of the test-control header goes away, replaced by the main dialog and main run headers. I also need to check that RefreshSurfaceWindows is still called by the run part when its state changes. That is probably through runStateChanged on the window ops.

Since these calls are thin forwards, a test should pin down behaviour rather than wiring. With a session holding a finished map, the map window should show that map. During a SURFACE_MAP run it should show the live points. With a CAPACITY run going, closing the map window must leave the run alone. The capacity estimate should stop updating after 50 percent. Most of this is Win32 UI, so the key check is probably that the session accessors return the same data the old globals did.